Writing a product's "sites.dat" status file today needs a whole SiteDatabase, because the writer works only on the database's own table. Code that holds just a site table of records should be able to write the same file, in the same format.

Today SiteDatabase::SaveSites builds the sites.dat text straight from its member table_. It makes one pass over the records into a single string joined by CR LF, reserving about 320 bytes per record. The add lambda strips what the file cannot hold. The method also checks whether the file already existed. Nothing in that body uses the database except table_, so the only thing tying the writer to the class is that member. I'll move the body into a free function, SaveSiteStatusFile, taking a const SiteTable& and the product folder, and declare it in the header next to SiteBlockName. SaveSites then just forwards table_ to it. I prefer this to a static member or a copy of the logic, because there must be one writer and one format.

The output must not change. The reserve, the sanitizing, the anyStatus handling and the existed check all stay as they are, with table_ replaced by the parameter. A test should write a table through the free function and through SaveSites and compare the two files byte for byte. It should also cover an empty table and values that contain CR, LF, "<" or ">". Callers that want the new entry point probably still need a look.